When a partial rewrite ends partway into a flash sector, the final sector the write touches is erased whole by the device. The result afterwards does not match what a full erase of that sector leaves: bytes in its tail past the data can keep their old contents. Both the MCDI and MTD write paths should finish with that tail fully erased.

Today `mcdi_write_all` reads the held bytes and builds its plan only up to `mcdi_erase_end`. `mtd_write_all` builds its `flash_plan` over `erase_end`, and when it erases it also reads that far. Erases happen a sector at a time. So when that end is not on a sector boundary, the last sector erased loses bytes the plan never covers. The plan cannot tell that a non-erased byte in that tail, such as a stray 0 beyond the image, must end at 0xFF. It is left as it was, where a real whole-sector erase would reset it.

My fix is to widen only the range the plan covers (and the read feeding it) up to the end of that sector. The range actually erased stays the same. I put this in one helper shared by both paths. It leaves the end alone when the sector size is 0 or the end is already aligned, and it caps the result at `part_size`. I do the sum in 64 bits so it cannot overflow. In the MTD path I widen only when erasing. For tests, I plant a 0 byte past the image inside a sector that needs erasing, then check three things: the image lands, everything past it reads 0xFF, and the MCDI path still issues just one erase of that one sector.